The pages of the main window (queries, status, network and the rest) currently take the whole main window, TFprincipal, and reach into it directly. They read public members like AdvPolyPage1, AdvPolyPage5, bat_1..bat_3 and meu_01..meu_03, and call its helpers. That ties every page to the full window header and makes a page impossible to build or test on its own. Pages should depend only on a narrow description of what they need from the window. That covers the session, the wait panel, messages, the field helpers, sibling pages, the status list entries and the battery pictures. Their behaviour must stay the same.

Today TFprincipal inherits QWidget and SatUserInterface, and each page holds a TFprincipal& window_. The pages include the main window header and use whatever they like from it. Examples are window_.AdvPolyPage1->rede_status_sat_ativacao, window_.AdvPolyPage5->memo_retorno, window_.bat_1, window_.meu_01->SetBadgeVisible, and TFprincipal::NormalizaRetorno called statically. They also call window_.Session(), MostraAguarde, FechaAguarde, ConfereCodigoPadrao, SetIndicator, BindCampoNumero and ShowMessageDialog. The coupling is total: a page can touch any public member of the window, and nothing states which ones it actually needs.

I'll introduce an abstract host interface in ui/pages/page_host.h. TFprincipal will derive from it instead of SatUserInterface directly. The host probably extends SatUserInterface, since the pages still call ShowMessageDialog and FechaAguarde through it. The window then marks its existing methods override: Session, MostraAguarde, ConfereCodigoPadrao, the SetIndicator overload that takes a TFieldIndicator pointer, BindAvancar and both BindCampoNumero overloads. The string-named SetIndicator and MostraCarregando stay non-virtual because the pages don't use them through the host. A plain forward-declared pointer to TFprincipal would cut the include but not the breadth of access, so an interface is the better choice.

For the things pages read as raw members, I add accessors rather than exposing the members. NetworkPage() and QueriesPage() return AdvPolyPage1 and AdvPolyPage5. BatteryPicture(int level) replaces bat_1 to bat_3. StatusListEntries() returns a small value holding the meu_01 to meu_03 entries. HostWidget() returns the window itself, so TOpenDialog still gets a QWidget parent. NormalizaRetorno is called unqualified now, so it probably moves to sat/response_fields.h as a free function, and I need to check that the window's static wrapper still forwards to it.

Edge cases: BatteryPicture gets only levels 1 to 3 from the pages. I still have to decide what it returns for anything else, probably nullptr, and make sure ShowBattery tolerates that or never receives it. NetworkPage() and QueriesPage() dereference page pointers, so they must not be called before the window has built those pages. Page constructors run during that build, and StatusPage's constructor already calls BatteryPicture(3), so the battery labels must exist before the status page is constructed. TPageBase, RunInWaitFrame and WaitPanelGuard all switch to TPageHost&. Every other page still including main_window.h needs the same change.

A test should build a page against a fake host and check what it calls. Examples: pressing AdvGlassButton17 with a code too short shows "Código de Ativação Padrão inválido !", and MostraResumo picks BatteryPicture(3) for "ALTO", 2 for "MEDIO", and 1 otherwise. It should also check that the wait panel is closed after a queries operation.